The Portainer API class carries too much on its own. Fetching an endpoint's container list, taking each list from an ordered fetch, explaining an unusable answer, and keeping the per-endpoint failure record all live on it. These belong together and apart from the class, so it gets smaller and easier to follow. What callers see and what gets reported must stay the same.

At present `PortainerApi` owns `get_container_list`, `take_container_list` and `unusable_container_list`, plus the `container_list_failures_` map. In `stack_container_names` these drive one `OrderedFetch<ContainerList>` over the stack paths. Each result is taken in order, and a selected failure goes through `report_item_failure`. If the answer is unusable, the message names the stack and endpoint, and the problem text is appended. I am moving this into a `ContainerLists` helper that the API holds as `container_lists_`. That helper keeps a reference back to the API for `report_item_failure` and `shown_request_url`. The header can then forward-declare it and drop the container_list include. A pointer member needs an out-of-line destructor, and `container_list_failures()` has to move into the source file.

In this file only the include and the calls change. The fetch lambda now calls `container_lists_->get`, and the take and unusable calls go through the helper. I keep the arguments the same, including `selected` as true and the `next_request` indexing. `load_container_triples` needs the same rewiring for the failures map. A test should confirm the messages for unusable lists and for failed fetches are unchanged, and that `container_list_failures()` still reports per endpoint id.